When a window manager maximises or restores one of our top-level X11 windows, for example through a titlebar double-click, a keyboard shortcut or a snap, the application never learns of it. The window stays "restored" in our own model, so PlatIsZoomed gives the wrong answer and no size message reports the maximised state. The reverse is broken too: maximising a window from our side does not tell the window manager. Both directions should agree. A window the window manager maximises should read as zoomed and get a maximised size message, and restoring should undo that.

The X11 backend currently watches a window's mapping through MapNotify and UnmapNotify. It tracks iconic state, so a minimise done by the window manager reaches the window. Maximisation has no such path. We never select PropertyChangeMask on our windows, so we don't see _NET_WM_STATE change. The atom table has no entries for the two maximised state atoms. SetHints always replaces _NET_WM_STATE with our own list of above, skip-taskbar and modal. The Record we build from each qxwin::Window also carries no size state beyond minimised, so the sync code has nothing to compare against.

The fix is a `maximized` flag on XWin, meaning what _NET_WM_STATE last said, and a matching flag on Record taken from `sizeState == qxwin::kMaximized`. I add kStateMaxVert and kStateMaxHorz to the atom enum and the name list, at the same position in both. On a PropertyNotify for _NET_WM_STATE on a window we know, I read the property with a small helper. The helper counts the window as maximised only when both the vertical and the horizontal atoms are present. If that differs from the cached flag, I update the flag and queue kPlatSwMaximize or kPlatSwRestore through pendingShow_, the same path the map handler already uses for restores. Going through ShowWindow keeps our model and the size message in step, and I avoid poking sizeState directly.

Requiring both atoms is deliberate. A window manager that maximises only vertically has not zoomed the window in our sense, so a single atom must read as restored. The cached flag is important because we also receive PropertyNotify for changes we cause ourselves. Without the equality check, our own requests would bounce straight back as a second show.

In the other direction there are two cases. Before mapping, the client owns _NET_WM_STATE, so SetHints appends the two atoms when the record is maximised and writes the property. After mapping, the EWMH spec says the window manager owns the property, so overwriting it would fight the WM. SetHints therefore writes only when `!x.mapped`. For a mapped window whose record's maximised state differs from ours, the sync sends a _NET_WM_STATE client message to the root with action add or remove, both atoms, and source indication 1 for a normal application. We update the cached flag when we send. That way the WM's echoing PropertyNotify matches and doesn't re-trigger. A side effect is that after mapping, changes to above, skip-taskbar or modal through SetHints no longer reach the property. That probably needs a look later, but it is the price of not clobbering the WM.

Reading the property asks for up to 64 longs of XA_ATOM, format 32, and frees the data on every path. An empty or missing property simply counts as not maximised. A PropertyNotify on a window we don't track, or for any other atom, is ignored.

The test should act as a window manager from a second connection. It should write _NET_WM_STATE directly with two atoms, then one, then two, then none, on a shown window that has a maximize box. After each write and a settle, it checks PlatIsZoomed and that the last kPlatMsgSize carries kPlatSizeMaximized or kPlatSizeRestored. The one-atom case pins down that a partial maximise counts as restored. Alternating the cases checks that the cache doesn't get stuck.